The run's summary only tells the user how many subscriber files were created and how many were mailed. It says nothing about how many sections the bill held, how many got no file, how many numbers the address list lacks, or how many mails failed. Those numbers exist only as scattered log records. I want the scan to report everything it did as a whole, so the summary and the tests can see it. Mailing should also report whether that one mail went out, instead of quietly bumping a caller's counter that it was passed.

Today SendMail takes a reference to a `std::int32_t mailedCount` and increments it only when `transfer.Run` returns an empty failure string. The other exits leave it alone: a missing component, bad parameters, or a failed exchange. DeliverFile passes that reference through from ScanBill, and ScanBill takes both `createdCount` and `mailedCount` by reference, as does QueuedSections. RunOutcome then carries `createdCount` and `mailedCount` as two loose integers. So the mail step can only ever add to one number. It cannot tell its caller what happened, and a not-found number or a failed send is not counted anywhere. It appears only in the log.

I want the scan to hand back one value, `ScanCounts`, with created, mailed, sections, withoutFile, notFound and notMailed. RunOutcome would hold that value in place of the two fields. To fill in notFound and notMailed, the delivery step has to say which of its outcomes happened. So DeliverFile returns a `Delivery`: NotFound, NotMailed when mail is switched off, Sent, or Failed. SendMail returns a bool. Another option the code suggests is to keep threading more `int32_t&` parameters down through ScanBill, QueuedSections and DeliverFile. But every new count would widen three signatures, and the counts could be bumped from anywhere. Returning values keeps the accounting in one place, inside QueuedSections, behind `Counts()` and `CountWithoutFile()`. ScanBill becomes `[[nodiscard]]` so a caller cannot silently drop the counts.

Inside SendMail the change is small. The early returns after `Create` and `Prepare` return false. The final branch computes `sent` from `failure.empty()`, logs Sent or SendFailed as before, still calls `frontEnd.Yield()`, and returns `sent`. The log records and status lines stay as they are, so existing record expectations should hold. One edge is that "Failed" in DeliverFile covers three different causes: missing component, bad parameters, and a transport failure. They all count toward notMailed, and only the log tells them apart. That seems right for a summary. Another edge: mail switched off gives NotMailed from DeliverFile, which is a different thing from the notMailed count of failures. I need to be sure the scan does not count that case as a failure.

In this test file, every read of `outcome.mailedCount` and `outcome.createdCount` moves to `outcome.counts.mailed` and `outcome.counts.created`. The direct SendMail tests change shape. The silent-server test now checks that the call returns false. The bad-parameters test used to start the counter at 3 to prove it was not touched. Now it asserts the return is false, alongside the existing checks that nothing reached the status line and nothing yielded. The encoding test asserts that each case returns true, with the subject streamed as context. The component test and the fault tests elsewhere need the same renames.

The caller that builds the summary message still needs a look. The test still expects "Из них отправлены по почте: 2" in the message, so that text must keep coming from `counts.mailed`. Whether the new counts also appear in the message is a separate decision I should check against whatever the front end expects.

As for tests, the mail tests should pin down the SendMail result for each path: true only on a clean exchange, false for a silent server, bad parameters and failed exchanges. The run-level tests should keep the mailed count matching the number of mails the fake server received. That includes runs where mail is switched on or off midway. Tests for sections, withoutFile and notFound belong with the scanner and would check that each section is counted once.